The render tool tests check two pieces of printed output with std::regex: the Volume row in the parameter listing and the two figures in the bench report. I want these checks rewritten to use plain string searching and number parsing, so the test file no longer depends on the regex library. The tests must still pin down the same facts: Volume set by name shows as 25 %, and the bench prints a positive real-time factor and a positive nanoseconds-per-frame figure.

Today ParametersBySetNameReachThePlugin searches the whole --list-params output with a pattern for a line whose index is 2, named Volume, and whose value is 25.0 followed by more zeros and a percent sign. BenchPrintsTheRealTimeFactorWithoutWritingAFile captures the number after "real-time factor" and the number before "ns per sample frame", then checks with std::stod that both are greater than zero. Both checks depend on <regex>, which is heavy to compile and slow at run time, and these simple shapes do not need it.

For the parameter row, I look for "   2  Volume " and assert that it is found before I cut out that line up to the next newline. On that line alone I then look for " 25.000000 %". This is stricter than the pattern. It assumes the index is printed right-aligned behind three spaces and the value with exactly six decimals, so I still need to check both against the code that prints the list. Limiting the value search to the Volume line keeps a 25 % from another parameter from passing the test.

For the bench, I find "real-time factor " and " ns per sample frame" and assert that both are present. I parse the first figure with std::strtod just past the 17-character prefix. For the second, I step back from " ns per sample frame" to the previous space and parse from there. strtod needs <cstdlib>, and <regex> can go. The failure messages print the full output, or the Volume line for the value check, so a mismatch is easy to read.